The printer icon in the card delegate is kept in a function-local static QPixmap, so it outlives the QApplication and is destroyed after the GUI is torn down. Pixmaps must not outlive the application. The icon should still load only once and stay cheap to draw.

Right now printerIcon() builds a function-local static QPixmap from platform::assetPath on first call and returns copies after that. That avoids reloading, but the static is destroyed during static destruction, after the QApplication is gone. A pixmap freed at that point is bad practice in Qt and can cause trouble at exit. An explicitly managed global with cleanup hooks would also work, but QPixmapCache already exists for this. It belongs to the application's lifetime and is keyed by string, so I use the resolved asset path as the key.

On each call I build the path, try QPixmapCache::find, and on a miss load the file and insert it only if the load succeeds. A failed load returns a null pixmap and isn't cached, so the load is retried next time. The cache can evict the entry, but that only means a reload. Computing the path on every paint is a small cost, so it is probably fine. Any test should check that the icon is non-null when the asset exists and that exiting the application doesn't leave a pixmap alive.